When a baked background is undone, the world view re-bakes the default background. Its noise is seeded from the clock, so the default that comes back differs from the one shown at start. Undoing should restore exactly the texels the view started with.

Today the header keeps a shared int, uploadedBackground, holding the number of the background in the frames' texture. bringBackground uploads an image into that same texture. For a null image it deletes the texture and calls bakeDefaultBackground. Because the noise is clock-seeded, baking again in another second gives different texels. Caching a seed would work only if everything in the bake were reproducible. The simpler fix is to keep the set-up's texture alive and switch between it and a separate image texture.

So I replace the int with a shared BackgroundTextures that holds the number, the baked texture name captured the first time we switch away, and a lazily generated image texture. All of it is touched only on the drawing thread. This needs GL/gl.h in the header for GLuint. bakeDefaultBackground goes away. uploadBackground now fills a fresh name from glGenTextures, so it must set the linear filters and repeat wraps itself.

Ownership changes too. The drawer frees only the texture in place at its end. The view's destructor must render a job that deletes the other one when backgroundNumber is above 0. Canvas's comment needs updating to match.

The test should pin down that undoing a bake gives back exactly the original texels, and that redoing gives the graph's again.